When a jog, hand-wheel or step operation is started, the simulator finishes it at once and models none of its pulses. Manual modes should actually move the axis from the hand wheel and the jog and step switches. An immediate or decelerating stop command must also end that manual input. Otherwise a stopped axis could keep moving on a later wheel turn or switch press.

Right now begin_running treats an external-motion kind as having no modelled pulses and calls finish at once, so the stop commands in Chip::motion_command only ever need to halt a profile. Once external kinds arm a manual source rather than finishing, the chip stays responsive to wheel turns and to jog or step presses. Then kImmediateStop and kDeceleratingStop must also stop that source. If they don't, a later turn or press could drive pulses on an axis the host believed was stopped. So both cases will call disarm_manual_source before the existing stop call, which keeps the same immediate-versus-decelerating flag and stop reason.

I keep the disarm in the command handler rather than inside stop(), because stop probably has other callers. Those include limit or completion paths, and those probably should not be assumed to tear down manual arming. That still needs a look. kCancelQueuedStart and the start cases stay as they are. Tests should arm jog or wheel mode, issue each stop command, and then turn the wheel or press a switch. They should confirm that no pulses follow. They should also confirm the stop reason reported in each case.